Count entries take digits only, but typing "," or "." in them, or pasting "2,5", gives no clear result. A count should refuse a decimal comma with a beep and leave out the digits that follow it, whether they are typed or pasted. The entry should tell the user it has done so, the way whole-number entries already do.

The number entries already handle this. NumericChar refuses the comma and, while the text and caret stay put, consumes the digits after it, and it raises the DecimalsLeftOut notice. The validator keeps m_droppingText and m_droppingCaret to decide whether it is still dropping digits. Count entries have no such rule. They show no thousands dots, so both "," and "." mean a decimal comma there. I'll add CountChar, which takes only a droppingDecimals flag, the key and the modifiers. It lets anything with Control pass, rejects the comma keys, and consumes digits only while decimals are being dropped. Every other key passes on to the digits filter.

For pastes, LeaveOutPastedDecimals cuts the text at its first "," or ". " and reports true only if digits followed it. So "40," reports nothing and ",5" becomes empty. A count entry probably needs the same "still dropping" state, so I'll move it out of the validator into CDecimalsLeftOut, with Follow, End and Continues. I'll also pull the switch that skips, consumes or beeps into CarryOutKeyAction so both validators can share it. Tests should pin down the key table, including the number-pad keys and letters after the comma, and the paste cases.